The model browser dialog in the inspect module always shows English: the "Object Model Entities" caption, the "Close" button and its "Closes dialog" tooltip are hardcoded. A translation catalog loaded at runtime never touches them. Other dialogs across the app are being made translatable at the same time, so this one should follow. Localized builds should not show an English-only window next to translated ones.

The ModelBrowserDialog constructor builds its user-visible text with QStringLiteral: the caption above m_entities, the Close button added to the QDialogButtonBox with RejectRole, and that button's tooltip. QStringLiteral strings are never marked for translation, so lupdate never extracts them and no loaded translator can replace them. The dialog is a QObject subclass, but not one with its own Q_OBJECT tr context that I want to depend on. The parallel work elsewhere uses a per-module Tr helper: app/apptr.h in app, templates/templatestr.h in templates. For this file I include inspect/inspecttr.h and wrap each string in Tr::tr. That keeps every inspect string in one translation context. Per-class contexts would repeat "Close" once per dialog.

Object names used as test hooks, if there are any here, must stay untranslated. Only strings shown to the user change. The header for inspect needs a look to confirm it declares Tr with the context I expect. The .ts files probably also need regenerating. A test should pin down that with no translator loaded, the caption, the Close button text and the tooltip still read exactly as before.